Scripts built from the DDL texts that the data dictionary hands back need to run cleanly through the script runner. These are CREATE OR REPLACE TRIGGER with a WHEN clause and quoted names, CREATE OR REPLACE VIEW with a column list, and a package spec terminated by "/". Migration and upgrade tooling re-creates objects this way. Each statement should run without errors. The trigger's WHEN condition, the view's columns and the package spec's lines should all be stored. Replacing a package spec must leave its existing body in place.

The script suite in this file covers upgrade scripts and checks that script failures are reported rather than hidden. It has no case that feeds back the exact shapes of text the dictionary produces. Those shapes are awkward: a trigger header split across lines ("BEFORE\nINSERT\n ON \"ORDERS\""), a WHEN clause without a leading colon on "new", a "/" terminator after PL/SQL blocks, a view with an explicit column list ending in ";", and a package spec. I am adding a separate fixture on top of DemoTest, using the oe session and the demo schema objects ORDERS, orders_seq, products and inventories, with one script that mixes all three.

The test asserts that runScript returns an empty error list, which makes any parse or execution failure fail loudly. It then checks the catalog directly. findTrigger's whenClause should equal "new.order_id IS NULL", so the parentheses are stripped and the text is kept verbatim. The view should have three columns. The package spec should store three lines. A body of kind PackageBody should still be found after the spec is replaced.

The last point is the subtle one. If CREATE OR REPLACE PACKAGE drops the body, re-running a dictionary export in spec-then-body order works, but a spec-only refresh silently loses code. The assertion message says why it matters. If any of these checks fail, the fix belongs in the script splitter or the DDL handlers, and each needs a look when it does.